The environment-driven screenshot mode makes the shell act unlike a normal run. While a capture is requested, every loop iteration asks for an immediate repaint, so the shell never idles or waits for events the way it usually does, and the picture may not show what a user would really see at that point. I want capture mode to keep the normal wait-and-repaint pacing and skip the wait only when a picture is actually due. The window should close once capturing is finished, not simply at the first image, so scripted screenshots stay faithful and a run can cover more than one picture.

In run_shell the capture comes from capture_request_from_env as an optional CaptureRequest holding a path and a target frame number. A local frame counter goes up after each render when there is no capture or when capture->counting() holds. When the counter reaches capture->frame, the back buffer is written with capture_back_buffer and the window is told to close. To make sure that frame number is ever reached, the end of the loop calls request_repaint_after(0.0) whenever a capture exists. That turns the event-driven loop into a busy loop for the whole run, so take_wait never gives a real wait and the timing the capture sees differs from normal use.

I want the frame counting and the decision about when a picture is due to live in one object that lives in another file. The loop then only reports events to it: a frame is starting, a frame is drawn, a write has happened. The object answers three questions: whether to skip the wait this iteration, whether the drawn frame should be saved and under what path, and whether all writing is done. The wait becomes 0.0 only when g_end_requested is set or the capture says to hurry. Otherwise take_wait is used as usual. The forced repaint at the end of the loop goes away, and so does the loop's own frame variable. I prefer this to keeping the counter here and adding more conditions, because the rules for which frames count would stay spread across the loop.

Elsewhere, FrameCapture has to exist with from_env, frame_starts, hurry, frame_drawn, path and written, and the old request type and its env reader probably go. I need to check how written() behaves when capture_back_buffer fails. If a failed write never counts as done, the window might never close. Tests should check that the right frame is saved, that the window closes only after the last picture, and that capture mode does not spin when nothing is due.